The code that turns MediaInfo requests into text and parses answers back has two problems on stricter builds. It uses std::uint64_t without including the header that declares it, relying on something else to pull it in. The answer parser also mixes integer widths and signedness when it advances through the texts by the parsed field count, which produces conversion warnings, for example where size_t is narrower than 64 bits. I want this code to build cleanly under strict warning settings and on such targets. Parsing results must stay exactly the same, including rejecting malformed input.

Right now AnswerFromTexts walks the text list with an iterator. It slices off the general and video parameters and reads the four menu texts. It then parses `first` and `count` with ParseDigits and adds `*count` directly to the iterator to copy field names and, when Fields::kNamesAndValues is requested, field values. The stored chapters come out in steps of kStoredTexts. The check `(left - *count * lists) % kStoredTexts` mixes the parsed integer type with size_t. Adding `*count` to an iterator converts it to the iterator's difference type. Both are implicit conversions that strict warning flags complain about. The file also names std::uint64_t in the bounds check without including <cstdint>.

The fix for the include is simple: add <cstdint>. For the parser I don't want to scatter casts to difference_type across the iterator arithmetic. Instead I keep one size_t cursor and a small local helper that copies the next N texts and advances the cursor. The general and video parameters, names, values and each chapter triple all come from that helper. Then every count is a size_t, converted explicitly from `*count` at each use, and the modulo check uses `static_cast<std::size_t>(*count) * lists`. `left` becomes `texts.size() - next`, a plain unsigned subtraction.

The helper indexes without bounds checks, so the existing guards have to keep covering every read. The size check before any reads guarantees room for general, video and kMenuTexts. `*count` not exceeding `left / lists` guarantees that names, and values when present, fit. Requiring the remainder to be a multiple of kStoredTexts means the chapter loop always takes exactly full triples and ends with `next == texts.size()`. The comparison against `left / lists` still casts to std::uint64_t, so a huge parsed count is rejected before it is narrowed to size_t. I keep that ordering.

While I'm here, RequestTexts builds each option line by chaining `+` on temporaries. I'll build it in one string with append and move it into the vector. The output is identical.

Tests should pin the behavior down. A round trip from AnswerTexts back through AnswerFromTexts should reproduce general, video, chapter bounds, first_field, names, values and stored chapters, for both field modes. It should handle zero chapters and several. Malformed input must still give nullopt:
- input too short for the parameters and menu texts
- non-numeric first or count
- count larger than the remaining texts allow
- a trailing chapter group that is not a full kStoredTexts set

The flag comparison with "1" should be checked too.